Several test files each carry their own front end for the run that asks nothing and shows nothing. Each one re-declares every prompt and progress override as an empty stub. I want one shared do-nothing front end that tests can derive from and override only what they observe. Then a change to the run's UI interfaces no longer means editing every copy.

In this test, TUi derives from IRunPrompts and IRunProgress directly. It records Ask and ShowWarning, but it also has to spell out empty ShowInformation, StartCounter, StepCounter, ShowTotal, ShowPassLabel, ImportKeyProgress and ProcessMessages just to compile. Other tests and the benchmark support header each have their own copy of a similar Quiet, TQuiet or TNoProgress class. Adding a method to either interface would break all of them at once. A shared header in the test support folder with a TQuietRun class fixes that. It answers q.Default and ignores everything else. TUi then derives from test::TQuietRun and keeps only its Ask and ShowWarning overrides.

I'd rather have one class covering both interfaces than separate prompt and progress bases. Every user here needs both, except the Runner that pairs TAnswers with a progress sink, and TQuietRun also works there. The base's methods must be virtual, overridable defaults so that the Ask override and the recorded warnings still take effect. The existing assertions on Asked and Warnings should keep passing unchanged.